The picker's current standard toolbar picture number lives in the shared globals, and startup code has to set it to 1. That state belongs to the picture picker alone. It should be owned by the picker itself and start at 1 without any startup step. The remembered selection and the Cancel-sets-0 behaviour must stay as they are.

At present StdImageIndex is an inline int in namespace qm, declared in the globals header with an initial value of 0. FinishLoad sets it to 1 during startup. dlgImage and dlgToolbar::cmdStandard_Click both include the globals header only to read or write it. The toolbar generation test also resets it in its cleanup and checks it. The only real users are the picker and the toolbar maker that opens it, so keeping it global couples startup and the globals header to a dialog detail.

I'll make it an inline static member of dlgImage, initialised to 1, which lets me drop the assignment in FinishLoad. A plain instance member won't do. The value has to carry over between showings: after a cancel it reads 0, yet a new dlgImage still shows picture 15. That means the constructor probably restores a last non-zero pick, and this needs a look. Every caller then uses the qualified dlgImage::StdImageIndex, and the three files drop their Globals.h include. The tests should still pin down that the picker starts at 1, wraps from 1 to 15 with "<", reads 0 after cancel, and reopens on 15. Their setup must reset the member to 1.